In the invoice window, clicking into the IBGE city code box (ceCodIBGE) while it already holds a code drops the caret at the click. Digits typed then get appended to the old code, so the user ends up with a wrong, longer code. Entering the box by mouse should act like entering it by Tab: the existing code comes selected, so typing replaces it. A click inside the box once it already has focus should still place the caret, so the code can be fixed in place.

Today a QLineEdit that gains focus by Tab has its text selected, but a mouse click only places the cursor at the point clicked. For a pre-filled code field that is the wrong default. I want one small helper that any code box can opt into, declared in the search header and defined next to InstalaJanelaProcura, so the invoice window and later code boxes can call it. I'll attach an event filter parented to the box, so it dies with the box. It remembers a FocusIn whose reason is Qt::MouseFocusReason and clears that flag on FocusOut. On the next MouseButtonRelease it lets the box handle the release first, then selects all only if nothing is selected, so a drag that picked out part of the code keeps that selection. Because the flag is cleared after that release, later clicks in the focused box behave normally. Selecting on FocusIn would not work, because the press that follows would clear the selection.

The test should put a second line edit before the code box, focus it, click near the end of the pre-filled box, and check that typing replaces the code. It should then click again and check that a typed digit is appended.